Round rectangles drawn with a thin pen come out wrong when the corner ellipse is wider than 2 pixels and tall relative to its width. In the rows along a corner's side, where the corner's two halves only touch, the outline is drawn as one joined span when it should be two separate edges. Wide pens should keep joining those rows as they do now. The goal is thin-pen round rectangles with tall corners that match the expected picture, and a golden test that guards against this coming back.

RoundRectRows builds each row of the rounded rectangle from EllipseOutline of the corner, then decides per row whether the corner's left and right halves are "joined". A joined row spans to w / 2; otherwise the row keeps its own inner edge. Today the rule is that the halves are joined when the left half's end plus one reaches row.inner, which covers both overlapping and merely touching halves. It also requires ew > 2 or a tip row. So for any corner wider than 2, touching halves are always joined, whatever the pen. With a one-pixel pen and tall corners, many side rows have halves that just touch. Merging them fills in what should be two distinct edge pixels, so the outline reads wrong.

I am splitting the condition into two cases, using leftEnd = ew - 1 - row.inner. Halves that share a pixel (leftEnd >= row.inner) are always joined, since there is nothing separate left to draw. Halves that only touch (leftEnd + 1 == row.inner) are joined in the corner's tip rows, and elsewhere only when the corner is wider than 2 and the pen is wide. RoundRectRows needs to know about the pen, so it takes a thin flag, and DrawRoundRect passes tools->width <= 1. Checking the pen's width where it is already at hand seems better than reworking how EllipseOutline reports rows. One side effect: for ew of 1 or 2, overlapping halves outside the tip rows are now joined too, where before they were not. Those are degenerate cases and joining is the sensible result.

A new golden, roundrect_tall_corners, should draw thin-pen round rectangles whose corners are taller than they are wide, with ew above 2. It pins the separated side rows. The existing roundrect_narrow golden and the wide-pen cases must still pass unchanged.